The outpatient charge entry form builds its buttons and labels with its own small local helpers. These copy what the shared twips-based control helpers already do, except that the shared button helper cannot take a tooltip. The sibling charge entry form carries the same copies. Both forms should use the shared helpers so that buttons and labels are built one way everywhere. Each form must look and behave exactly as it does now: same positions, same tooltips, buttons that never become the dialog default, and the same red and background colours.

Right now the form has a file-local `opButton` that creates a `QPushButton`, turns off auto-default, always sets a tooltip, and converts a twips `QRect` to pixels. `opLabel` creates a `QLabel` and converts its geometry the same way, then optionally draws a box frame. `paintBack` enables auto-fill and edits a copy of the label's palette to set the window colour. Further down, `lblPrice` is turned red by the same copy, modify and set-back palette sequence, using `Qt::red`. The shared control header already declares `twipsLabel` and `twipsButton`, and its comment says buttons never become the dialog's default. So apart from tooltips, `opButton` and the label construction duplicate it.

Tooltips are the one thing the shared button helper lacks, and they are why the local copy survives. I'll give `twipsButton` an optional trailing tooltip argument that defaults to an empty string and is applied only when non-empty. The existing callers that pass three arguments keep compiling and keep their behaviour. I prefer this to keeping a thin local wrapper, because the sibling entry form has identical `entryButton` and `entryCaption` copies, and one parameter on the shared helper removes all three functions. Putting the tooltip last, after the rectangle, changes the argument order at every call site. I have to move each tip string carefully and not swap it with the caption. The "Posted Mediciines" spelling stays as it is, because this is a structural cleanup.

The empty-tooltip case needs a look. `opButton` called `setToolTip` with an empty string for `cmdAcctNum` and `cmdDocCode`. The new helper skips the call. A freshly created button has an empty tooltip anyway, so the result should be the same. `opLabel` stays, but its body shrinks to `twipsLabel` plus the optional box frame, because callers rely on the boxed flag and on chaining `setBuddy` from its return value.

For colours, I'll route both palette edits through `paintRole`. `paintBack` keeps its `setAutoFillBackground(true)`, since a window-role colour does not show without it. The red text on `lblPrice` becomes `paintRole` with the value 255. That relies on the project's `ColorValue` conversion treating 255 as pure red in the low-byte-red colour layout. I still need to check that `toQColor(255)` really yields the same colour as `Qt::red`, or the "OUT PATIENT PRICE" label and the sibling form's `redTopLineLabel` would quietly change colour. I also need to confirm where `paintRole` is declared and that it is reachable through the headers this file includes.

Beyond this file, the shared helper's declaration and definition gain the tooltip parameter. The sibling entry form drops `entryButton` and `entryCaption` and moves `findButton` and `redTopLineLabel` onto the shared helpers. Both forms need the shared controls header included. It is worth searching for any other form-local button helpers that could follow later, but that search doesn't block this work.

A test should build the form and check several things on each command button: pixel geometry, the tooltip text (including the empty tooltip on the two "..." buttons with no tip), and that `autoDefault()` is false. It should also check that the boxed labels still have a box frame and that the buddies still point at the right text boxes. It should confirm that the `lblPrice` text colour and the `paintBack` background colour match what the palette held before the refactor. A small unit test on `twipsButton` should cover both the empty and non-empty tooltip paths.